When an AT17Cxx algorithm object finds a wrong device ID, it fills the error block with the full description on every mismatch, not just the first one. A program runs several actions, and each action uses its own object. Only that object's first mismatch should carry the description: error code 1, kind 2, and the expected and read IDs. Any later mismatch on the same object must still fail the action, so the batch stops and nothing is written, but it should leave the code and kind cleared. The tests need to state this behaviour.

Right now VerifyDeviceId reads the ID and compares it with DeviceIdent(). On any mismatch it sets ErrExpected, ErrRead, ErrKind = 2 and ErrCode = 1 and returns 1. The comment there says every mismatch is described on purpose. On a match it clears ErrCode and ErrKind and returns 0. So a second failing action on the same object describes the error again, which is not what we want: only the object's first mismatch should be reported.

I'll add a per-object member, mReportIdError, starting at 1. I considered a static or some wider switch, but that would hide the description for the new objects created per action, and each of those has to describe its own first mismatch. On a mismatch with the flag set, I fill the block as today, clear the flag and return 1. In every other case I clear ErrCode and ErrKind. I return 1 if there was a mismatch, so a later wrong ID still stops the action without a description. A match after an earlier mismatch still returns 0 and clears code and kind, as before. ErrExpected and ErrRead are not cleared on the later mismatch, so they probably keep the old values. The test shouldn't depend on them.

I'll rename the test and rewrite it. On one object, Read() must fail with code 1, kind 2 and the expected and read IDs. Verify() on the same object must then fail with code 0 and kind 0. Fresh objects running BlankCheck and Erase must each fail with code 1 and kind 2 again. Program() on a new object must fail, there must be no write cycles, and the supplies must be off at the end.